While a replay is being watched, the corner tag only ever says REPLAY. Now that a watched replay can be held with P or sped up to 4x or 16x with S, the viewer has no on-screen sign that it is paused or fast. The tag should say so, for example REPLAY PAUSED or REPLAY 4X.

At present, DrawShellScreen sizes a panel to the width of "REPLAY", centres it on kReplayCentreX at kReplayTop, and writes the fixed word inside it whenever screen.replay is set and the options are closed. ShellScreen is getting a replayPace string that holds the pace text and is empty at normal speed. So I build the label as "REPLAY" when replayPace is empty and as "REPLAY " plus the pace otherwise. The panel is sized from that label. The plain case then looks exactly as it does today.

Centring a wider label on kReplayCentreX would push it out on both sides, and the right side probably runs toward the screen edge. So I move the centre left by half of the extra width. That keeps the right edge where plain REPLAY's right edge is, and the tag grows only leftwards. Integer halving can be off by a pixel, which is fine. Whoever fills replayPace still needs checking. The session test should pin down that the tag covers more of the screen while held than the plain tag, and the same as plain after P is pressed again.